On files of many megabytes, the first time a line number far from the caret is needed, the editor stops to count every line feed in the whole text at once, and the user feels the pause. Far jumps with syntax colouring have a similar cost: every edit discards all the colouring restart points after it, so a small change near the top forces the long search again. This work should happen in small pieces while no input is waiting. Edits should keep the work already done, and line numbers and colours must stay exactly right.

Today the line marks are all-or-nothing. marksFor checks whether lineMarks is empty and the distance exceeds markStep. If so, layLineMarks walks the whole text in markStep strides and pushes a mark at each stride below the length. That is one long pass over the entire document, run at the moment the user asks for something. The restart points behave in a similar way. coloursChangedAt erases every point after pos with upper_bound, so any edit throws away what the far-jump search built up past it.

I want the marks laid incrementally, so I'm giving layLineMarks a count. It resumes from the last mark's offset and line, or from zero when there are none, and lays at most that many new marks. The loop runs while p < length - markStep and pushes p after advancing it. That yields the same set of offsets as the old loop, every multiple of markStep strictly below the length. A separate lineMarksLaid tells whether the work is finished: the last mark is at or past length - markStep, or the text is null. An empty or short document therefore counts as done immediately. marksFor now finishes whatever remains instead of testing emptiness. It passes length / markStep as the count, which is always enough. The public entry point lays two marks per call and reports whether there was work to do. The view's idle broadcast can call it after the restart points and clear the event only when something was done.

Resuming from the last mark is correct only if that mark is still exact after edits. shiftLineMarks already moves marks and their line counts when cells are inserted or removed. So a partly laid set stays exact, and counting feeds from its last offset onward gives correct lines for the new marks. The one thing I have to keep in mind is that the stride is measured from the last mark, which may have moved. Marks then end up roughly, not exactly, a megabyte apart. The header comment already says "about".

For colouring, the restart point vector becomes a RestartPoints object. An edit moves the points with the text instead of dropping them, and they are checked again before use. For that, coloursChangedAt needs to know the size of the edit, not just its position. insertCells passes n, removeCells passes -n after clamping n to the remaining length, and replaceCell passes 0. Dropping the far part when pos is before farFrom stays as it was. The call still happens before the text is moved, so the points are adjusted against the pre-edit positions, and the comment should say so.

Edge cases: a text shorter than markStep never gets marks and reports done at once. A null text reports done, so idle work does not spin. Removals that span a mark rely on shiftLineMarks behaving correctly for the partial set, which the test has to exercise. In view_colouring, the old restart search with its restartStep and its keepRestartPoint helper moves behind the RestartPoints interface, and I still need to check that file for consistency.

The test should build a text of several megabytes with random line lengths. It then lays marks a piece at a time, and between pieces makes an edit at a random place, alternating pure insertions with replacements that also remove thousands of cells. After that, every mark's line must equal the number of line feeds before its offset in a reference string edited the same way. There must be enough marks to prove the pieces covered the text. Finally, EM_LINEFROMCHAR at the middle must agree with a direct count.